The text view does not respond properly to input that reaches its viewport: input-method composition and queries, and probably other viewport events, go unanswered, so typing with an IME breaks. Edits made above the visible area also shift the content the user is reading. Both should behave correctly.

The widget overrides event() and paintEvent(), but as a scroll-area style widget many events, including input-method queries, are probably delivered to the viewport rather than to the widget itself. Those reach the default handling and never get the editor's logic. Patching event() alone cannot fix this. Duplicating the logic in a viewportEvent() override would let the two paths drift apart. I plan to move the shared handling into a private handleEvent() that both event() and viewportEvent() call. Answers to input-method queries go into a single const helper, inputMethodAnswer(), so the cursor rectangle, surrounding text and similar queries return the same results whichever object is asked.

When finish() applies a TextChange that lies entirely before the first visible row, the view should keep its place. I add adjustTop(change), which shifts the top row by the change's line delta. A change that straddles the top row needs a careful bound so the top row does not go negative or move past the end. I also add an m_paintFailed flag so a failing paint is noted once rather than repeated on every repaint. How it is reported still needs a look. Tests should send an input-method query to the viewport and check the answer, and should insert lines above the viewport and check that the visible text stays put.